Opening a file that uses plain LF line breaks and then saving it rewrites every line break as CR-LF and adds an extra empty line at the end: "a\nb\n" comes back as "a\r\nb\r\n\r\n". An untouched LF file should save byte for byte as it was, with or without its final LF. CR-LF files and files that mix styles or hold a lone CR should keep today's CR-LF behaviour. A file with no line breaks at all should take a style chosen by the caller. Without this, every save of a Unix-style source file produces a whole-file diff.

Today `FileCommands::editorTextOfFile` assumes CR-LF. It drops a trailing "\r\n" before decoding, and saving goes through `fromEditorText` and `fileOfText`, which write CR-LF and end the file with one. An LF file's final "\n" is not chopped, so it shows up as an extra empty line, and on the way out every break becomes CR-LF. The root cause is that the file's own line-break style is never recorded, so load and save cannot agree on it.

I want a single value that describes the file and drives both directions. `LineBreaks::formatOfFile(bytes, withoutBreaks)` returns a `Format` with three cases. `CrLf` covers any file with a CR, including mixed files and a lone CR. `LineFeed` covers a file that is all LF and ends with one. `LineFeedNoEnd` covers an all-LF file without a final LF. When there are no breaks at all, including an empty file, the caller's `withoutBreaks` decides, which is where the new-file setting can come in. `editorTextOfFile` takes the format and chops one trailing "\r\n" or one trailing "\n" to match. `fileOfEditorText` encodes LF text directly, appending "\n" only for `LineFeed`, and falls back to the old CR-LF path otherwise. I pass the format in explicitly rather than detecting it inside each function, so that save reproduces exactly what load assumed.

The edge cases need care. "a\n\n" must show as "a\n" and save back unchanged. "a\nb\r\n" is mixed, so it is CrLf. "a\nb\rc\n" is also CrLf, shows as "a\nb\nc\n", and saves through the existing CR-LF path as "a\r\nb\r\nc\r\n\r\n", which stays as it behaves today. A file "a" with no breaks gains a final break in whichever style was given, and an empty file saves as a single break. Callers of `editorTextOfFile` now need a format. The document window has to remember the format from open until save, and the file-command tests' expectations for LF files change from the padded CR-LF output to the original bytes.

The codec test should pin down the whole trio per input: the detected format, the text shown in the editor, and the bytes that text saves to. The rows should cover CR-LF, LF, two LFs at the end, no final LF, mixed breaks, a lone CR, a file without breaks under each fallback, and an empty file.